In DrawDetails, the call that draws the record's date and time is wrapped over two lines, with its trailing arguments stranded on the second. This makes it hard to read. Tidy it so the call fits on one line, with no change to what appears on screen.

Right now DrawDetails builds the date string inline inside the DrawTextAligned argument list. It joins DateText(record.Timestamp), a comma and space, and TimeText(record.Timestamp). The expression is long enough that the call wraps, and the alignment arguments 0, 2 end up alone on a continuation line. Nothing is wrong with the output. It is purely a readability problem, and the same line-length tidying seems to be going on in the test files alongside it.

I'll build the string first in a const std::string local named when, then pass it to DrawTextAligned at the same position (px + 9, listTop - 4) with the same 0, 2 arguments. The alternative would be reflowing the call differently, but splitting the argument across lines still reads poorly. A named local states the intent clearly. The concatenation and the order of evaluation relative to the font and colour calls stay the same, so the rendered text is identical. No test needs to change. An existing render check, if there is one, should still pass unchanged.